If a Python program cancels a remote command and the interpreter exits right after, the remote program can keep running. At exit, the module stops in-flight async work and then closes the SSH masters. The stop that the cancellation started never gets to reach the remote host, so the program goes on after the process that started it is gone. Exit should give a recently cancelled operation a bounded chance to finish stopping what it started. Closing the masters afterwards must still be possible. The total delay to interpreter exit should stay bounded, about as long as it is today.

Right now, on_interpreter_exit takes the runtime by calling AsyncRuntime::begin_shutdown and collects the open masters with SshSession::begin_exit. With the lock released, it calls stop_and_join and then SshSession::close. The close uses a fixed two-second kCloseBudget in close_masters. Nothing waits for cancellations. request_cancel only posts a terminal signal on the operation's strand. If stop_and_join runs before the operation's stop path sends its stop through the master, the stop is dropped, and then the master closes.

My plan is to count each cancel as in flight until its operation completes. A small cancels_in_flight unit provides begin, end and wait_until. The cancel and the operation's end can arrive in either order. AsyncCall therefore keeps a two-bit progress_ word, and whichever of the two sets its bit second ends the ticket, which covers a cancel that arrives after completion. The exit hook gets one overall budget, kExitBudget, of 2000 ms. It waits for cancels until the deadline minus a 500 ms masters share, then stops and joins the runtime. The masters get whatever time is left, but never less than that share, so close and close_masters have to take the budget as a parameter. The destructor path keeps using kCloseBudget. I'd rather not give the cancel wait its own fixed timeout, because then the cancel wait and the master close together could hold up exit longer than the close alone does today.

One edge case: when there is no runtime, the wait is skipped, since no cancels could be in flight. A wait that overruns still leaves at least 500 ms for the masters. Tests should check three things. A command cancelled just before exit actually stops on the remote side. Exit finishes within about the budget even when a stop hangs. A cancel that arrives after completion does not leave the counter stuck.